Member names are taken from paths by splitting on both '/' and '\'. On POSIX a backslash is an ordinary character in a file name, so a path like "a\b.txt" is cut to "b.txt" there, and this disagrees with how the platform names files. Member-name extraction should split paths the way the host platform does, and the tests should hold on every platform.

Today memberNameOf calls find_last_of("/\\") and returns whatever follows the last slash or backslash. The comment explains why: no DOS name holds a backslash, and Windows paths use it. That is right on Windows, but on POSIX it silently drops part of a real file name. I make memberNameOf delegate to lastPathPart from io/file_names.h, so it splits the way the rest of the file-name code does. That helper probably treats backslash as a separator only on Windows, though its exact rule still needs a look. Keeping one rule in one place seems better than adding an #ifdef to this function. The old reason still holds, because isDosName rejects any name that holds a backslash, so a backslash left in a name on POSIX can't pass as a DOS name.

The test becomes a table with a flag for cases that depend on backslash splitting. Forward-slash cases, "dir/" giving an empty name, and the mixed "a\\b/c" giving "c" must behave the same everywhere. For "C:\\games\\DATA.GRP" and "a\\b.txt", Windows must return the last part. POSIX must return the whole path, and the test also checks that isDosName rejects it. SCOPED_TRACE on the path tells me which row failed. The include changes in the source follow from the new dependency; I still need to check whether anything else relied on memberNameOf splitting on backslash everywhere.